When a pattern is printed, the page block it is tiled over comes from a hand-kept list of points in each garment's extent code. Anything the drawing puts on paper outside that list, such as a curve that bulges past its control points or a point label's text running right and up, can fall off the tiled pages and be cut off. Each sheet's tiling should instead cover exactly what that sheet draws at print scale, label text included, so the whole drawing always lands on its pages. Garments should not need to keep separate extent lists in step with their drawing.

Today TMenPattern::Print, and probably the other garments, computes a PatternSheets::Box from Extent(): chosen points, RightEdge, an ExtendBox hook, and collar boxes. It passes that box to TilePrintSheets, then calls WalkPrintPages. That box is only a guess at the real ink. Bezier chords can reach past the listed points, and printer labels add text whose width depends on the printer's resolution and font. So the real cause is that the tiling is kept apart from the drawing.

I'll measure instead of listing. A new routine runs the draw callback once on a 1×1 ImageCanvas set to RecordOnly. I give it the printer's dots per metre from PrinterWidthDots/PrinterWidthMmExact so that text measures as it prints, and I copy the font family and size from the current canvas. The routine sets the origin to (0, 0), resets the drawn extent, runs the callback and reads DrawnExtent(). It then restores PrinterDC from a saved copy, also when the callback throws. The extent is y-down, so I negate top and bottom to get pattern cm with y up. An empty extent gives the zero box, so a sheet that draws nothing still gets one page of captions. On top of that, a PrintSheet helper measures drawPieces as for the first page (PrintPage{0, 0}), tiles over the result, and walks the pages. Garment Print code can then drop Extent, ExtendBox and its printing headers and hand its sheets to a shared BodiceFrame::Print. The other garments' callers still need checking for the same switch.

Tests should pin down four things. The box's left and bottom match the sampled curve. Its right edge matches the label's offset plus its text width at the page scale, for scales 1 and 4, and its top lies above the label point. Afterwards the canvas, origin and paper image are unchanged. An empty drawing yields the zero box. A sheet whose line is 1.5 pages wide should tile to two pages, with each page getting the whole drawing.